At startup the program does not yet create the non-fiscal and whole-coupon dialogs the way it always has. These are the open non-fiscal receipt, linked receipt, free text, linked reversal, management report and all-coupon dialogs. They should be created hidden when the program starts, in the established order, now that they exist.

Right now createStartupForms only casts owner to void. Its comment says each dialog joins as it lands. The non-fiscal dialogs and the all-coupon dialog have now landed, and the menu is being wired to open some of them. So the startup list should create the ones that belong at startup. The file already has a hidden<Dialog> template that takes the owner, so I call it once per dialog. That keeps startup creation in one place and avoids constructing them ad hoc elsewhere. I include each dialog's header.

Order matters because the comment promises the historical creation order. I list TfrmAbreCNF, TAbreCNFVinc, TfrmTextoLivre, TfrmEstornoVinculado, TfrmRelatorioGerencial, then TfrmAllCupom. I still need to check that each constructor takes a single QWidget owner, which the hidden template presumably relies on. TAbreCNFVinc and TfrmAllCupom do. A test should check that after the call the owner holds one hidden child of each type, created in that sequence.